Duplication values kept in a drawing's ".dpl" file are read silently today. A refused value quietly becomes its default, and a malformed line, a truncated section or a file with no section is simply ignored. An unreadable or oversized file gives the same result as no file at all, so the user never learns why the columns or pitches are not the ones they wrote. Such problems should be reported with the line and the reason.

A second issue: a drawing that sits in a folder where no file can be created, such as a read-only medium or another account's folder, should still keep its duplication values somewhere writable.

Today ReadDplFile returns only an optional DuplicationParameters. It is empty when the file is missing, unreadable, too large or lacks the section. FindSection collects key=value pairs as plain string_view pairs and drops everything else: a line without '=' is skipped, and a last line without its newline is taken as if complete. ReadCount and the real parsing fall back to defaults without a word. Because the caller only sees the values, it cannot tell "no file" from "broken file", and it cannot tell a deliberate default from a refused value. That is the cause of the silence.

I'll return a DplRead holding the optional values plus a vector of LineProblem, reusing the type from config/line_problems.h so the reporting matches the other config readers. A missing file gives neither values nor problems, because having no file is normal. A file that cannot be read, is not a regular file or is over 1 MiB gives one problem and no values, and so does a file without the section. Inside the section, each entry keeps its line number and text so that a refused value can be reported like "'two' is not a valid integer value" against line 3. A line without '=' that ends in a newline is reported as kNotAKeyLine, and a non-empty line the end of the file cut off is reported as kCutShort. Blank lines, comments and keys the format allows to be missing are not problems. I'll keep ParseDplText as a thin wrapper returning just the values, so callers that do not report keep working. Shown text is capped at 80 characters with "..." so a huge line does not flood the report.

For the path, permission bits cannot tell whether a new file can be made, because root ignores them and a read-only mount does not show in them. So I will probe by creating a unique file with O_CREAT|O_EXCL and unlinking it; EEXIST still counts as writable. When the probe fails, DplPathFor(pattern, folders) places the file under "Duplication/" plus the drawing's folder path in the writable folder. The CLI's RequestedValues then takes already-read values instead of reading the file itself, so the caller can report problems. It should also clamp connector distances at zero when a pitch is smaller than the pattern, and the header comment gets "none when the pitches leave none" to match.

Tests should pin down several things: one problem on line 3 with its text and reason for "Number of rows=two"; no problem for keys that are left out; no problems for a missing file; one problem for a file without the section and for an oversized file; no problems for a freshly written file. They should also check the "/sys/disc.plt" mapping to ".../Duplication/sys/disc.dpl" for both an installed layout and a single program folder.